After a run ends, the backend and analytics stores in the documents folder do not reliably hold everything on their own: what was saved can still sit in a write-ahead log beside the database file. Anyone who backs up or copies just "the SQLite file" may lose data. The wanted outcome is that once the program exits, each store's file alone contains everything written, including what a script hands over in tavo.exit, and no log file is left beside backend.sqlite.

The existing tests check that what tavo.exit hands to the backend, analytics and player services ends up in the stores. They always read the files in place, where SQLite also consults any write-ahead log next to them, so they pass even if part of the data never left the log. The stores probably run in WAL mode. SQLite folds the log back into the file only at a checkpoint, such as the one it runs when the last connection closes cleanly. If a connection is still open at exit, or the program ends without closing it, the file by itself is incomplete. The case I distrust most is the eventual save that waits for a store someone else holds, using the short TAVO_BACKEND_TIMEOUT_MS of 20. That path is the likeliest to finish without a clean close.

I could give up WAL mode altogether. I would rather keep the store's journal mode and make sure every store is closed, and its log checkpointed, at the real end of the program. That includes after the eventual save that had to wait. I still need to check where each client closes its handle during shutdown and whether anything keeps a connection alive past that point.

The tests should pin down the result, not the mechanism. In the existing held-store test, after the run, I will assert that backend.sqlite-wal does not exist. A new test runs headless for 5 frames, saving a Thing with n set to 5 and logging a "started" event. It then copies only backend.sqlite and analytics.sqlite to another folder, leaving their logs behind, and reads the copies. The object should read back as "Thing 5.0" and the event as "started". Reading copies rather than the originals is what shows the file alone is enough.